AccountSession exposes its current account name and its register dataset as public data members. Any caller can reassign them, so the name, the open database file and the cached settings can drift apart. The session should own that state and keep it consistent, with callers only able to read it. This test file still reads `currentAccount` as a field and needs to follow the new read-only access.

Right now this fixture reads `session->currentAccount` and `next.currentAccount` directly as fields. It does so when checking the check-setup dialog, after the account switch through MenuItem16, and again after a fresh AccountSession reopens the last account. The other tests read `registerRows` as a field in the same way. Since the session is becoming the only writer of this state, the data members stop being visible. I also need a proper way to name an account whose file doesn't exist yet, which is what tests and benchmarks do during setup. Otherwise setup code would have to poke the fields, and that is exactly the drift I want to prevent.

In this file the work is mechanical: each read becomes `currentAccount()`. The expected values stay as they are, "Savings" before the switch and "SavingsBackup" after it and on the next start. Elsewhere, `registerRows` becomes `registerRows()`, and the settings helpers are renamed to `readSettings` and `readOrRestoreSettings`. A new test should cover naming an account that has no file. It should check that no `.db` file is created, that `settings.xml` is unchanged and that no cached check number or routing number remains. It should also check that a name like "../Elsewhere" is refused and leaves the current account unchanged.